The tray menu exported over DBusMenu does two wrong things. A host that sends a click for a disabled entry still gets that entry's id passed on to the application, as if it were a real choice. A click the server is still handling when the menu is destroyed can reach a menu object that no longer exists. Disabled entries should reach nothing. Tearing the menu down should leave no route by which a late click reaches it.

Right now `set` gives every non-separator entry a "lumivane-id" data string and connects `on_activated` with `this` as user data, whether the entry is enabled or not. The disabled state is only published as the ENABLED property, and nothing checks it. A host, or the server itself, can still send an Event for that entry. The destructor clears the server's root node and unrefs the server, on the assumption that the entries go away with the root. The server probably delivers the activation from the main loop a short time after the call arrives, though, and holds a reference to the item until then. So a menu item can outlive the `ExportedMenu`, and its handler still points at `this`.

For disabled entries, the simplest fix is to set no id and connect no handler when `entry.enabled` is false. The item then has nothing to report. This is cheaper than checking the property inside `on_activated`, and keeps the callback unchanged. For teardown, I fetch the current root from `m_server` before clearing it. I walk it with `dbusmenu_menuitem_foreach` and disconnect every handler whose data is `this`, then drop the reference the getter handed me. I need the null check because the root may be missing. Disconnecting by data also covers the root and separators harmlessly, since they have no such handlers.

The test should set a menu containing an enabled entry, a separator, and a disabled entry. It then sends "clicked" events to all three in reverse order, allowing the server to refuse some calls, and checks that only "open" reaches the host.